The convert command cannot be run twice over the same batch usefully. When an output name is already taken, the run always picks a numbered variant, so rerunning after an interruption, or sharing one output folder among several machines, converts everything again. Users want to choose what happens on a name clash: keep numbering, treat the input as already done and skip it, or report it as failed. A half-written file must never look finished. Scripts driving the tool also need machine-readable progress, with events and a final summary, instead of bars and prose.

Today RunConvert parses options, builds the naming pattern from TNamingFields and NamingSample only after inputs are read, and hands a RunSettings to the run. There is no setting for what to do when an output already exists, so whatever the run does on a clash is the only behaviour. CliView prints progress bars on a terminal and plain lines otherwise, collecting RowEnd records that the summary later walks. The summary prints "Summary:" and per-row lines to stdout, failures to stderr, and the exit status is computed at the very end: 130 on interrupt, 2 when an option failed at the output stage, 1 on any failure, otherwise 0.

I will add an --if-exists option with number, skip and fail, parsed through ParseExistingOutput and passed as settings.IfExists. The placement logic itself belongs to the run side, probably a new OutputPlacement unit that also writes under a hidden temporary name and renames when finished. That is what makes skip sound: an existing final name then means a finished output. Skip only works if the output name for an input can be predicted, so a pattern that depends on something varying, such as a date or a missing name token, has to be refused before any work. SkipNamingProblem needs the pattern, so I compute the pattern before reading inputs, right after the extension is settled, and refuse early when there is a problem. That also puts the check before the preset is loaded and before anything is written.

A new RowOutcome::Skipped needs handling everywhere the enum is switched on. In the plain view it prints "skipped ..." as a normal message, not an error. In the summary it counts as success and prints "skipped, done already", so a fully skipped rerun exits 0. I index arrays by the enum value, so the event name table and counts[5] assume Finished, Failed, Stopped, Refused, Skipped in that order. I need to check the enum order in ConversionRun.h.

For --json I use a small JsonLine helper. It writes "event" first, then the fields, one object per line, and flushes every time so pipes see events as they happen. JsonQuoted comes from JsonText.h, and I should check that it escapes control characters and non-ASCII path bytes. In json mode, terminal bars are turned off, and Say sends everything to stderr, so stdout holds only JSON. Inputs refused at read time are emitted as "failed" events with the same reason text the summary uses. I move that text into a reasonFor lambda so both paths share it. Queued events go out for every row before the run starts. RowFinished must record the end before its early JSON return. Before, ends_ was appended after the switch, so I move the push_back above it.

The summary object reports finished, skipped, failed (Failed plus Refused plus read-refused inputs), stopped, the page if it was written, and exit. So the status has to be computed before printing. I hoist it into a status variable and return it at the end. The interrupt path still returns 130 before serving the page. The progress event prints percent with two decimals and leaves out fps and eta when they are negative.

Tests should cover these cases. Running skip twice over the same folder converts nothing the second time and exits 0 with skipped counts. Skip with a date in the name is refused up front. Fail on a clash reports the row as failed and exits 1. No temporary file remains after a stopped row. In json mode every stdout line parses, the summary line comes last with the right counts and exit value, and human messages appear only on stderr.